The map's settings are held as separate atomic globals: map radius, simplify distance, show-map-in-thermal-mode and the rest. Each value is atomic on its own, but a map thread that reads the radius and then the simplify distance can land between two writes made by one Apply of the Maps options page, and so draw with a half-applied pair. The Maps page should read the running map settings as one consistent snapshot and write its two fields together. It must leave the fields owned by other pages untouched.

Today MapsOptions::FromRunning reads map::g_mapRadius and map::g_mapSimplifyDistance one after the other. Apply reads and stores the radius, then reads and stores the simplify distance, each into its own atomic. A reader on another thread can catch the new radius with the old simplify distance. The header is being reworked so these values live in a MapSettings struct inside a core::SharedValue, with Get returning a copy and Set or Update replacing it. The old globals go away, and this page has to follow.

In FromRunning I take a single Get and read both fields from that copy. In Apply I also take one copy to get the current values. The radius or simplify distance is replaced only when the user changed it from what was shown, which keeps the running values unrounded when nothing was edited. Then I write both in one Update lambda. I could Set a whole struct built from my copy, but that would overwrite showMapInThermalMode or loadMapAtStartup if another page changed them between my Get and my Set. Update touches only the two fields this page owns, so I prefer it. Probably nothing here still needs map/map_view.h, so I drop that include, but I'll check the build.

Tests should pin three things. First, applying the page unchanged leaves mapRadius at exactly 16.0. Second, after edits in km, the stored radius is 50/1.609 and the simplify distance is 1.5. Third, a showMapInThermalMode of 1 set beforehand survives. Fixtures that touch the globals must reset them with Set({}) in teardown. The comma-locale test now seeds the radius through Set. Other users of the removed globals, such as the flight tests and the alarm zone code, need the same move to Get and Update.